The SoundFont structure checks in this file read little-endian 16- and 32-bit fields through their own local helpers, `le16` and `le32`. Those plain names are generic enough to clash with similar readers elsewhere in the project, and keeping several copies of the same byte-decoding logic makes it easy for them to drift apart. The chunk walk, the header size check, the index and generator-target checks, and the sample-bounds check should all read fields through the project's shared little-endian readers. Their accept/reject behaviour and problem messages must stay exactly as they are.

Today `chunks_fit` walks RIFF chunks by reading each chunk id and declared size with `le32`. It rejects a chunk whose size runs past the remaining bytes, and it recurses into `LIST` chunks up to a depth limit. `sf2_structure_ok` reads the top-level declared size with `le32`. Its lambdas `indices_ok` and `targets_ok` read bag indices and generator operator/amount pairs with `le16`, and the sample-header loop reads start and end offsets at bytes 20 and 24 of each 46-byte record with `le32`. The logic is sound. The problem is only which reader these calls depend on.

The goal is one shared definition of the little-endian readers, under a prefixed name that cannot collide with anything else. I'm pointing every call site here at `fx_le16` and `fx_le32` and not keeping a local copy. I'm also not keeping `le16`/`le32` as thin aliases, because an alias would bring back the generic name this work is meant to retire. The local `le16`/`le32` definitions in this file, if they still exist, need to go once nothing uses them. I also need to check that the header providing the `fx_` readers is included here. Other callers of the old names elsewhere in the project probably need the same treatment, and that still needs a look.

The one thing that must not change is semantics. The shared readers have to return exactly the same values: unsigned 16- and 32-bit results assembled low byte first from an unaligned pointer. The arithmetic around them depends on that. Examples are `fx_le16(g + 2) + 1u >= t[to].count`, the `(uint64_t)declared + 8` widening, and `declared > size - at - 8`. If the shared `fx_le16` returned a signed or narrower type, the `+ 1u` comparison and the monotonic `index < previous` check could behave differently, so I'll confirm its return type.

For tests, the existing structure checks should pin this down. A well-formed SoundFont should still pass. A file cut short should still produce the "cut short" message with the same byte counts. A chunk whose declared size overruns its parent, a decreasing bag index, an out-of-range generator target, and a sample whose end exceeds the sample data should each still be rejected. Fields with the high byte set are the useful cases, because they catch a byte-order or sign mistake in the shared readers.